In the SaturationOnTheModel test RedRowsAreTheCompressedOnes, the two checks tying compression to the red mark sit under bare single-line if statements. The compiler may warn about an ambiguous else there. The checks should read unambiguously and compile cleanly, with unchanged test behaviour.

Inside the per-row loop, the test reads the IS_SEL mark. It asserts the mark is 2 when compression is above 2.0 dB, and not 2 when it is below 1.5 dB. Both assertions are EXPECT_EQ and EXPECT_NE under unbraced ifs. In gtest these assertion macros expand into their own if/else, so a bare if around them is a known source of dangling-else warnings and of confusion for readers. A later edit that adds a statement under the if could also silently fall outside it.

I will wrap each body in braces and leave the conditions, thresholds and streamed messages exactly as they are. Merging the two checks into an if/else would be wrong, because rows between 1.5 and 2.0 dB are deliberately left unconstrained. The counting of red and compressed rows, the EXPECT_GT check and the printf stay as they are. I need no new test, only a clean build and the same pass/fail results.